In the version-control side panel, the list of changed files gets squeezed almost to nothing. The commit box and the git output pane take up most of the vertical space. The commit message box is tall, the two commit checkboxes each take their own row, and their labels are long enough to widen a narrow panel. The output pane also reserves more height than it needs. The file list should always show a usable number of rows, and the commit area should be more compact. The meaning of each option should still be easy to find, since a side panel has little room to spare.

Today the files tree `m_files` has no minimum height. It is added to `filesLayout` with stretch 1, but inside the splitter it can still be crushed when the commit area and `m_output` claim their space. The commit message editor is capped at five lines plus a margin. `m_amend` ("Corrigir o último commit") and `m_signOff` ("Assinar (Signed-off-by)") are each added to `commitLayout` as a separate row. `m_output` asks for a minimum of four lines plus a margin. Together these fixed demands leave the file list as the thing that gives way, and the long checkbox labels probably push up the panel's minimum width.

My plan is to give `m_files` a floor of eight text lines, based on its own `fontMetrics().lineSpacing()` so it scales with the font. I take the room back from elsewhere. The message cap drops to four lines and the output minimum drops to three, each keeping the +10 margin. The two checkboxes go side by side in a horizontal layout with a trailing stretch, which saves a row and keeps them left-aligned. I shorten their labels to "Corrigir o último" and "Assinar". The fuller explanation moves into tooltips, mentioning `git commit --amend` and the Signed-off-by line, so nothing is lost for users who hover. I could instead change the splitter stretch factors (3/0/2), but those only divide surplus space. They don't stop a pane from collapsing, so a minimum height on the list is the direct fix. A scroll area around the commit box would also hide controls, which is worse.

Edge cases: the amend toggle handler still relies on `m_amend`, and the object names `GitAmend` and `GitSignOff` stay as they are, so any lookups by name keep working. The new labels are new `tr()` strings, so translation files probably need an update. With very large fonts the combined minimums might exceed a short window. That seems acceptable, but the splitter behaviour deserves a look.

A test should check that `GitAmend` and `GitSignOff` sit in the same row, i.e. share a parent layout that is horizontal. It should check that the files view's minimum height is at least eight line spacings, that the message maximum and output minimum follow the new line counts, and that both checkboxes carry non-empty tooltips.